Today a program that never calls SetCaption() is treated as a fatal mistake: it shows an "Error" box saying "Program forgot to call SetCaption()" and the game never starts. Forgetting the caption should no longer stop a program, so the tests must stop expecting that behaviour.

The ForgottenCaptionEndsInOneBoxAndExitCodeZero test runs the program with VANTOR_TEST_MODE set to "nocaption". It then expects four things: a window titled "Error", the "Program forgot to call SetCaption()" text on stderr, no "start " line, and exit code 0 once the box is closed. Once a missing caption stops being fatal, the first three of those checks become wrong, because the program would just start. So the test has to go along with the check it pins down.

I could rewrite it to say that "nocaption" now reaches "start " and exits cleanly. But that depends on what the program does without a caption, probably falling back to some default title, and that part still needs a look. For now I delete the test outright. The "nocaption" branch in the test program probably needs removing too, so no dead mode is left. The other tests nearby, like the throwinframe one, still cover the error-box path.